The web build can expand a ROM, and probably fix its checksum or list its facts too, but it cannot strip a 512-byte copier header or put one on. The command line is gaining these operations. Web users need the same two actions, each reporting success the same way the existing exports do.

This file exposes the job runners to JavaScript through EMSCRIPTEN_KEEPALIVE functions. Each one sets the ROM path with SetRomPath, runs a job with a null owner, and passes the result through Finish. ExpandRomFile is the model here. The copier header jobs now exist: the CLI dispatches to RunRemoveHeaderJob and RunAddHeaderJob, and the catalogue has canceled, no-effect and done messages for both directions. Nothing in this file reaches them yet.

I add two thin exports, RemoveCopierHeader and AddCopierHeader. Each takes only a path, because these jobs take no size or options, unlike expansion. I keep them separate rather than adding a direction flag, to match the one-job-per-export style. I also include copier_header_job.h. The shared comment should say they return 1 for "Done!" and "No Effect!" and 0 otherwise. That is probably what Finish already does, but I should check. The export list in the build settings probably needs these names added. A test should show that a headered file loses 512 bytes and that adding a header to a file that already has one reports no effect.